Several source files, including the parity tests for the out-of-process effect host, no longer match the project's clang-format style. Some lines run past the column limit, some short ones are wrapped by hand, and initializer tables and trailing comments are packed or aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The parity test file works, but its layout is not what clang-format produces. The helper that builds a path under /usr/lib/vst/ is written as a one-line function. The list of sample layouts packs two entries per line. The local Process call inside the three-block loop runs well past the limit, and the remote one has its closing S_OK dangling on the next line, which also reads as if it belonged to the local call. The probe lambda's concatenation breaks before the " " at an odd spot, and the INSTANTIATE_TEST_SUITE_P argument list is wrapped by hand where the formatter would keep the values together.

The cause is probably that these lines were edited by hand, or with a different formatter setup, and the tree was never reformatted afterwards. The same drift shows up elsewhere. The argument-kind table rows have misaligned trailing comments and hand-split initializers. The audio-file tool has over-long conditions and string concatenations. The proxy/stub slot macros have backslash continuations aligned to an older column. I mean to treat all of these together so that the whole tree formats cleanly in one pass.

I will run the project's clang-format configuration over the affected files rather than hand-tune each line. Hand edits would only invite the same drift again. Letting the tool decide means the next person who formats a file sees no diff. I will not touch the configuration itself. The goal is to match it, not to change the style.

There are a few cases to check. In the slot macros, the formatter realigns the trailing backslashes, and I need every continuation to stay intact so the macro still expands to the same slot list. In the Row struct, aligning the comment on the status field must not move it onto another member. Where the formatter splits a table entry over several lines, as with the Bytes {1, 2, 3} check lambda or the AudioOf return list, only whitespace may change. The layouts vector in the parity test must keep the same seven entries in the same order, and the conditional push of the ZUVST_MAX_BLOCK_FRAMES layout for our own plug-in must stay as it is. The ProcessGivesTheSameSamples loop still needs both EXPECT_EQ calls on S_OK, followed by the ASSERT_EQ comparing the two output buffers.

I will not rename anything, reorder statements, or "fix" logic I notice along the way, even where a line looks odd. Mixing behaviour changes into a whitespace-only pass would defeat its purpose and make review harder. Any other files the formatter touches should be kept only if they are whitespace-only changes, and I should read each one to confirm that.

On verification, the existing suites are the test. The parity tests across "zt", MVerb, 3BandEQ and the LSP compensation-delay plug-in should give the same results as before. The same goes for the preset-stream test, the probe test with time limits of 0 and 5000, and the argument-kind tables. Running clang-format again on the touched files should then produce no further changes, which is the property I actually want to hold. If the project has a format check, it should pass on these files afterwards.